The tick benchmark's empty-pool floor and the frame-rate floor program each carry their own copy of the "empty runnables plus a fresh thread pool" cycle. The copies have already drifted apart in small ways. Both should time exactly the same paint-phase floor, so that their numbers can be compared and stay comparable as either one changes.

Right now `floorCycle` in the tick benchmark defines its own `EmptyRunnable` and builds the cycle inline. It reserves the vector using `std::max(threads, 0)`, starts each runnable at priority 0 on an unparented `QThreadPool`, waits with `waitForDone(-1)`, resets each runnable and then the pool. `FloorWidget::frame` in the frame-rate floor does nearly the same thing, but it parents the pool to the widget and frees the runnables with `runnables.clear()` instead of resetting them one by one. Two copies of a measurement that is meant to be shared will keep drifting.

I'm moving the runnable class and the cycle into one header-only inline function that both programs include, keeping the tick's order of make, start, wait, delete. The parent becomes an optional argument defaulting to null: the benchmark keeps an unparented pool and the widget passes `this`. I'm dropping the reserve. A negative thread count just means the loop never runs, so nothing guarded by the `std::max` is lost. Timing stays in `floorCycle`, outside the shared code. Afterwards both programs should build and the floor timings should look the way they did before.